Every header in the project is included by its bare name, as if all sources sat in one flat directory. Headers need to be reachable through subsystem-qualified paths (monitor, shell, widgets, router, snmp, asn1, tests, bench). That way each include shows where a header lives, and the tree can be split into subsystems without name collisions.

Right now the monitor window source pulls in its own header and eleven others by bare name: Faboutventrel.h, Fonts.h, Formutil.h, Frouterconfig.h, Gaugebar.h, Hidetask.h, Largehtmllabel.h, Routerconf.h, Snmp.h, Startdir.h and Viewdoc.h. That works only while every directory is on the include path, or while everything lives together. It hides which subsystem owns what, and it leaves room for clashes once tests and benchmarks carry headers of their own.

I'll prefix each include with its subsystem directory. Fciscomon and Startdir go under monitor; Faboutventrel, Formutil, Frouterconfig, Hidetask and Viewdoc under shell; Fonts, Gaugebar and Largehtmllabel under widgets; Routerconf under router; Snmp under snmp. I'd rather do this than add more directories to the search path, because the qualified path is explicit at every include.

The same prefixing has to happen consistently in every translation unit, including the tests, the faults rigs and the bench. The build probably needs a single include root at the source top level, and that still needs a check. A clean build of the app, tests and bench is the real test that nothing still resolves by bare name.